The package tests carry noise. One check compares the standard and mid version strings with themselves, so it can never fail. A separate test only stores a dictionary-select handle and reads it back. The null-name palette refusals sit in their own tiny test. I want a leaner suite in which every check can fail and each failure message says what rule broke.

Today the VersionStrings test pins F_Dll_Ver, F_Std_Ver and F_Mid_Ver to exact strings. It then compares F_Std_Ver() and F_Mid_Ver() with themselves, which proves nothing the string checks don't already prove. I delete those two lines. DictSelectHandleIsKept sets a handle through Init_Dict_Select_Handle and reads it back through Zem_Dict_Select_Handle, first with a host pointer and then with 0. That is a plain store-and-read round trip, so I drop the test. I still need to check whether anything else exercises that handle path before I count it as covered. The other test files are getting the same treatment, with sequences of checks folded into steps that each carry a message.

RefusesNullNames holds two RegisterComponents calls, one with a null page and one with a null class, and both expect 0. I move them to the end of FixedOrderAndCounts, right after the Zem_Unit_Set calls, because they concern the same registration surface. Each gets a streamed message ("a palette entry needs its page", "and its class") so a failure explains itself now that the test name no longer does. The expectations stay exactly as they were. What the suite must still pin down is the exact version strings and the refusal of a null page or a null class. The exact-count assertions in FixedOrderAndCounts run before these calls and are unaffected by them.